Saving a VOI from a float series (f4f files, or a raw volume of floats) goes wrong today. The data loads as 16-bit, but the save treats it as 8-bit, so the intensity window and output do not match what the document holds. A failed save also leaves behind an empty output folder that the dialog created. The fix should save float and raw VOIs from the 16-bit values they load as, for single and multiple VOIs. A failure should say why and remove only the empty folders the save itself made.

FillOptions and ChoiceOf decide whether the data is 16-bit by testing `imgInfo.biBitCount == 16`. SaveAllVOIs on the multi-VOI side does the same. A float series does not report 16 bits in its image info, yet it sits in memory at two bytes per pixel. So "display window modified" is judged on the colour range alone, and ComputeSaveWindow is given `false` for sixteen-bit. With "retain original intensity" on, the job should carry the full 16-bit range, low 0 and high 65535, but it does not get that. The output then does not follow the values the document actually holds.

The decision should come from the dataset itself: does this data load as 16-bit? I'll put that behind `LoadsSixteenBit()` on the dataset state and use it in all three places. Float and raw data then count the same as real 16-bit files. Checking the memory buffer's bytes per pixel at each call site would also work in the normal case. It would spread one rule across the code, though, and probably depends on what is in memory at the moment. A single question about the dataset keeps the rule in one place.

For the folder, `DocumentSaveVoiOkHost::MakeFolder` now just calls platform::MakeFolder. The dialog's OK creates the output folder before any slice is written. If the reslice then fails, for example because a source file was deleted after the load, the empty folder stays. I'll have the OK host record only the folders it created. A folder that already existed is not recorded. If creation fails but the folder exists anyway, MakeFolder should return true without recording it. After `host.Reslice` returns, and also after SaveEveryGate, SaveVoiWithDialog asks the host to remove the empty folders it made. I use an empty-folder removal rather than a recursive one, so a partial save that wrote files keeps them. The cleanup belongs in the OK host, not the engine, because only the host knows which folders it made.

SaveAllVOIs needs the same treatment. I'll note whether the sub-folder was missing before MakeFolder and remove it only when the save fails. I also want the reslicer's reason on the per-VOI failure line. So I pass a `messagesOut` string to the job and join its lines with single blanks into one line.

The test host, RecordingCommandHost, skips the dialog's OK checks, so the folder is never made. I'll add a `confirm` flag so that RunOptionsDialog also calls `options.ConfirmOk(okHost)`. The failure test opens an f4f series and deletes `scan_rec0002.f4f`. It points the output at `Sub/voi_` and answers the prompts with OK, OK, Cancel. It then checks that the first message contains "File not found:" with that path and that `Sub` no longer exists.

The float test opens an f4f series with keep-in-memory off, after writing a `scan_rec.log` for the new log to copy. It asserts two bytes per pixel and dumps the loaded page bytes. It sets the transverse and coronal rectangles, turns on retain-original, and runs the real ResliceAndSaveVoi. It asserts the job's window is 0 to 65535. Then numpy compares the PNGs with the high byte of the loaded volume's crop, with rows flipped because the files start at the top row. A separate program-level test runs the batch `/m1 … /C` path over both an f4f series and an Interfile float volume. That needs RunListTask to take the image name as a parameter.